When a command-line option gets an invalid value, the error line prints that value's raw text. Bytes that were not UTF-8, and control characters such as tabs, come through as they are. The message should show those as "\xNN" so that it stays on one readable line and shows what was actually passed.

Today PrintErrorWhenAppendingInvalidValue appends the value's units directly, either the first `shown` units followed by "...", or the whole value followed by a closing quote. Arguments are now built with ArgumentFromBytes, which carries each stray byte as a lone low surrogate. Printing those raw would write unpaired surrogates, and control characters would break the line. I want both branches to go through VCommandLineParser::ShownArgument, the same helper the updater's new path check uses, so the two kinds of error look alike.

For the cut branch, I keep the existing surrogate-aware cut and escape only the kept prefix, taken with GetSubString(1, shown). Escaping makes the text longer, so the 80-unit cut still applies to the original units and not to the shown text. The header comment should say the value is shown the way ShownArgument shows it. A test should check that "--pid" with "4\xff" prints the escaped "\xff" in the expected message.